The remote FTP pane has no direct way to go up one folder or to re-read the current listing. The only way to navigate is to double-click entries, and files that appear on the server later stay invisible. Add "one folder up" and "refresh" controls beside the current-folder caption.

Today the FTP page has a caption, FTPCurDir, above ListFTP, and ListFTPDblClick changes into a folder through session_->Files->ChangeFolder, but only when no transfer is running (FtpBusy). Nothing lets the user go up a level or fetch a fresh listing. I plan to pull FTPCurDir out of FTPhostPanel's vertical layout and put it in a row between two QToolButtons, DirBackFTP and RefreshFTP, using standard style icons. I declare them as public members next to FTPCurDir so tests can click them. I'm building them in setupRemotePane rather than in the form definition because the panel's layout already exists there. If that layout is not a QVBoxLayout, the buttons stay null, which is worth knowing.

DirBackFTPClick calls FolderUp and follows the same FtpBusy guard as the double-click handler. RefreshFTPClick re-reads the remote list through RefreshFtpList and also reloads the local pane. I probably need to check how RefreshFtpList itself behaves while a transfer is running. The test puts a new file into the current remote folder and checks that it is absent before the refresh and present after it. It then clicks DirBackFTP and expects the caption to return to the parent folder, with that folder's files listed again.